When I merge a topic into another in File > Topics, the confirmation only asks whether to put the topic and everything under it into the other one. If the topic being merged has its own Per run or At least, that rule quietly moves to the destination, and the destination's numbers change without warning. I want the question to say what the destination's rule will be after the merge. If both topics have rules, it should say they are added and give the totals. If only the merged topic has a rule, it should say the destination takes it. A topic without a rule should be asked about as before.

Right now `TopicsWindow::mergeTopic` builds one fixed question, "Put \"%1\" and all under it into \"%2\"?", and passes it to `platform_.message` with YesNo. Nothing in it mentions rules, yet the merge carries the chosen topic's rule over to the target. The blueprint then changes without the user having been told.

I'll build the question as a `QString` first and add to it only when the chosen topic has a rule of its own. That means a rule whose node is the chosen path and which has a positive perRun or a set atLeast. I won't work out the resulting numbers a second time in the window. Instead I'll copy `workspace_.topics()` and `topicRules()` and run `topics::moveNode` on the copies, then read the rule that ends up on `into`. This keeps the text in step with what the real merge writes, and the summing and the "none" cases stay in one place. If the merged copy has no rule on the target at all, I add nothing. There are two wordings. One is for when the resulting rule has an At least: "Its Per run and At least are added to those of \"%1\": Per run %2, At least %3." The other covers a rule with Per run only. The wording for a target that had no rule of its own, the "where it had none" case, still needs settling.

Edge cases: the target's existing rule may or may not have an atLeast, and so may the merged one. The chosen topic might have only a rule entry with zero perRun and no atLeast. That counts as no rule, so the plain question stays. `<algorithm>` is needed for `any_of` and `find_if`.

The test sets rules of Per run 1, At least 1 on "Security" and Per run 1 on "Nets/Routing". It answers No into "Nets › Switching" and expects "Per run 1, At least 1". It answers No into "Nets › Routing" and expects "Per run 2, At least 1". It then answers Yes and checks that both the workspace and the disk hold {2, 1, Nets/Routing}. Finally, merging the rule-less "Nets › Switching" must give the old question unchanged.